In the main menu, the "Basic distributions (Uniform-, Poisson-, Exponential-, Normal/Gaussian-distribution)" entry is listed, but choosing it opens nothing because it has no simulation attached. Users should get the basic-distributions simulation when they pick this item, the same way the neighbouring statistical-mechanics entry and others open theirs.

Each entry in the table returned by TForm1::menuEntries pairs an item name, a display label and a window title with a factory that takes a parent QWidget and returns a SimulationFrame. The "ListBoxItem2" basic-distributions entry has nullptr in the factory slot. That is probably why selecting it brings up no frame, while the statistical-mechanics item below it, which comes from the already-included statistics/uQMSMQS.h, has one. I am keeping the table-driven design and giving this row a lambda factory that constructs TFrameBasisDistributions, in the same form the other entries use. That is better than adding a special case in the selection handler.

The frame class should come from statistics/uQMBasicDistributions.h, so that include goes next to the other statistics header. I still need to check that TFrameBasisDistributions derives from SimulationFrame and has a constructor taking a QWidget parent, and that the build picks up its source. The label and title strings stay as they are. A test should select ListBoxItem2 and confirm that a non-null frame of that type is created under the given parent, and that the other entries still behave as before.